Whenever the model serves rows from values it kept while stepping, it first runs a separate read transaction just to ask whether another program has changed the database. That extra transaction costs more than reading the rows. The check should stay correct but cost far less, and none at all when it cannot matter.

Today `carried` calls `dataVersion()`, which prepares and steps `PRAGMA data_version` on the writing connection. Each step is its own read transaction. The constructor takes that value before the keys' snapshot, and every later check in `carried` pays for it again.

I'll give `SqliteEngine` a cheaper source. `SQLITE_FCNTL_DATA_VERSION` reads the pager's counter as of the connection's last transaction, with no new transaction. That counter also counts the connection's own commits, which the pragma ignores. So the engine counts its commits in `commits_` through a new `commit()` and subtracts them. The model's write transaction must call `engine_.commit()` instead of `exec("COMMIT")`. Any other place that commits through `exec` would throw the count off, so I still need to check the callers. `othersDataVersion(true)` steps the pragma first, so the pager learns of other connections' commits. A failed file control returns -1, and the model treats that as stale.

In `rows()`, if neither end has started stepping, the snapshot begins now. Values stepped over in it are as fresh as a read, so I skip the check there. Tests should pin three cases. A commit from another connection drops the kept values. The model's own writes do not mark them stale. A first `rows()` call is served from the kept values without the check.